Two tests in the shared-fleet suite run several cases in a loop. When one case hits a fatal assertion, the whole test stops, so the later cases never run and their results stay unknown. Each case should report its own failure and the loop should go on, so one run shows every broken case.

In ACopyNoLongerWhereItWasPlacedKeepsItsSource, the KeptNamed branch checks texts.size() with ASSERT_EQ. A fatal assertion returns from the whole test body, not just from the current case, so every later case is skipped. There, EXPECT_EQ is enough. The next check reads texts.first(), and texts.last() has already been read just before, so the list is not empty. A size mismatch therefore still leaves a valid first element to read.

TwoMovesIntoOneFolderLeaveEachFleetWholeInOnePlace is harder. ASSERT_NE requires exactly one of a and b to end in Outcome::Done. Everything after it picks won and lost from that result, so if both or neither finish, those picks mean nothing. I store the exclusive-or in a bool and report it with EXPECT_TRUE, keeping both FailureReason strings in the message. When the check fails, I continue to the next loop iteration instead of running the winner and loser checks on a bad premise. The tests should then show every failing case in a single run.